Our test helpers (scratch registry keys and folders, the recording sink, byte helpers, snapshots and so on) live in a namespace called `testing` inside `vantrel`. That name shadows GoogleTest's own `testing` namespace. Inside `vantrel`, a plain `testing::` means our helpers, and reaching GoogleTest needs `::testing::`. It is easy to misread and to get wrong. The helpers should sit in a namespace that no longer clashes with GoogleTest, and the tests should keep behaving exactly as they do now.

Right now the test files sit inside `namespace vantrel` and refer to helpers as `testing::ScratchKey`, `testing::RecordingSink`, `testing::WideBytes`, and so on. Those names resolve to `vantrel::testing` because it is nearer than GoogleTest's global namespace. The same files also use `::testing::Test`, `::testing::ElementsAre` and `::testing::HasSubstr`. The leading colons are the only thing telling the two apart, so a missing `::` quietly picks the wrong namespace or fails to compile. I could keep the name and insist on fully qualified GoogleTest references everywhere, but that keeps the trap in place. Renaming our namespace to `test` removes the clash for good.

The helper declarations and definitions probably need the same rename, and that still needs a look. Every use then moves from `testing::` to `test::`. That covers the using-declarations, members such as `sink_`, `scratch_` and `folder_`, the base class of `HookedSink`, and inline calls like `test::ValueCount` and `test::Utf8`. References to `::testing::Test` and the gtest matchers stay as they are. With the shorter prefix, the `scratch_.SetValue` call in the default-value walker test fits on fewer lines, so I reflow it. No behaviour changes here. The check is that the whole test suite still builds and runs with the same results.